When a dab falls entirely off the layer, the brush skips its per-dab state. A rainbow brush's hue doesn't advance, and smudge pick-up and random dabs stall. Strokes that leave the canvas and come back then resume out of step. Each dab should advance that state even when it draws nothing.

Right now DrawDab returns as soon as ReadOld reports that the dab rect has nothing on the layer. That skips ColourAndMask and Kernel entirely, and those are where each kind's rule lives. The rainbow hue step, the smudge pick-up and the random dab choices all ride on that rule, so an off-layer dab freezes them. I want the early exit kept, because there is nothing to compose or write back. Before returning, though, I'll run the same dispatch the normal path uses: ColourAndMask first, and Kernel only when it returns false. I won't route the dab through the full compose, since ComposeDab and the write-back have nothing valid to touch.

Still to check: both functions must tolerate a rect and an old buffer that ReadOld rejected. The test should be the rainbow case. After the hue wraps to 0, a dab at x = -5 must move the hue to 1 and leave every layer pixel unchanged.